Reading a large or gzip-compressed article can take a while, and during that time the window should keep handling its events. Today the file-reading code reaches straight into the form layer's pending-message pump to manage this. It does so even when the read runs on a helper thread or has no window at all. The caller should decide whether and how the window gets its turn, so the files layer stays toolkit-free.

Right now readTextFile passes processPendingMessages from form/pending_messages.h to gunzip as its progress callback, so the files layer depends on the form layer. That also means a read on a helper thread would try to pump the window's messages from the wrong thread. decodeText and detectMetaCharset don't let the window breathe at all, although the meta charset scan can also run long. My plan is to take a const KeepAlive& from engine/keep_alive.h through readTextFile, both decodeText overloads and detectMetaCharset. Each defaults to an empty one, so existing callers and tests without a window keep compiling and do nothing extra. The gunzip callback becomes a lambda that calls keepAlive, and the string_view overload forwards it to the owning one. Passing a callable in fits better than a global hook or a thread check inside the files layer: the run hands its host's keepAlive on the caller's thread and an empty one on helper threads.

Other code has to follow. RunServices::read gains the parameter, FileRunServices::read forwards it, and RunHost gets a virtual keepAlive that does nothing by default. Every other RunServices implementation, probably test fakes, needs its signature updated. Tests should pin down two things. First, calling readTextFile on a gzip file with a counting KeepAlive invokes it. Second, a default-constructed KeepAlive is safe to call: I still need to check that calling an empty one is harmless, because the gunzip lambda calls it without a check.